Screen readers only get names for the program's windows and controls after the user changes the language. At startup they have none, so assistive technology announces unnamed windows until a language switch. Every window should be named from the moment the program opens.

Today the code that gives assistive-technology names to the windows sits at the end of applyCaptions. It starts from the main window and m_progress, then collects every child of the main window that is itself a window. The constructor never calls applyCaptions. It runs Napisy and applyServiceCaptions directly, then wire(), so the naming pass never happens on startup. I will move that pass into its own private member and call it at the end of the constructor, after wire(). applyCaptions will call it too, as its last step. Calling all of applyCaptions from the constructor instead would redo work the constructor already does by hand, such as Napisy and applyServiceCaptions, and it might upset the startup order. The names must still follow the captions, so the call goes last in both places.

applyCaptions also sets the application window icon, which has nothing to do with captions. I will take that out. I still need to check that the icon is set once at startup somewhere else. The end-to-end captions test should check that the main window and its child windows have no accessibility faults straight after the Program is built, before any call to applyCaptions.